A new project's default settings and its empty IED and PLC device slots are only defined inside the network-view code that creates the device buttons. Anything that needs to open or save a project without that window, such as reading a project file into a fresh document or a command-line tool that dumps or re-saves projects, has no way to start from the same state. I want these defaults available apart from the view, so every path starts a project identically. What users see in the GUI must not change.

Today `CMainView::BuildNetworkView` does three jobs at once. It resets the project settings to fixed values: the name "Project 1", an empty comment, the NTP address and update, the start read and write registers, the timeout and server counts, the VQN status start, the reboot register, and the addresses of both Ethernet ports. It also fills each IED and PLC device record, and it creates, positions and hides the button for each slot. For PLCs it also sets the IP address, mask and gateway, NOESel 0, NOESlotNum 1 and the default type from `kPlcDefaultType`. It marks the first PLC slot in use with the name "EthernetIP". Because these values sit between window calls, nothing can get a correctly initialised project without a live view to create buttons on.

That is a problem now because the document is starting to read and write the project XML. Reading goes through a new-project step first, and a headless dump tool needs a document detached from any window. It has to produce exactly the records the GUI would have, including the free slots, since the dump prints every slot. So I'm moving the values themselves into the records layer: one routine applies the new-project settings to a project, and two factories return a filled IED slot and a filled PLC slot for a given id. The view keeps only the window work. The `kPlcDefaultType` and `kFirstPlcName` constants go with the values. The slot states will be referenced as `Corvel::Records::kSlotInUse` from the document, so the state constants probably belong there too.

I considered keeping the defaults in the view and having the detached document build a hidden view. That drags window creation into a console tool and keeps the values hard to test. Putting them in the document class was the other option. But the factories only touch record types, so the records layer is the natural place, and both the document and the tool already depend on it.

There are some edge cases in moving this. The project name and comment were set through `doc->SetProjectName` and `SetProjectComment`, not on `project` directly. The settings routine must set the same fields on the record. The dump lists prjName and comment among the project settings, so they probably live there, but I need to check that those setters don't do anything more. The PLC button used to be created with `device->name`, which was still empty at that moment because the "EthernetIP" name was assigned afterwards. Now the factory names slot 0 before the button exists, so I'll pass an empty text to `Create` to keep the behaviour the same. The window text is replaced by the IP address straight after anyway. For IEDs, `Create` still takes `device->label`, so the factory must leave the label at its default. The order in which `devNum` and `state` were set relative to `Create` didn't matter, since nothing reads them in between.

Any remaining use of `kSlotFree` in the view has to resolve to the records-layer constant. The slot-count reading, the positions and the bitmaps stay in the view unchanged.

Tests should pin the values down without a window. An IED slot from id N should have devNum N and state free. A PLC slot should carry the three address defaults, NOESel 0, NOESlotNum 1, devType 1 and the state free, except that the first slot is in use and named "EthernetIP". The settings routine should produce every listed value. A useful end-to-end check is that dumping a fresh project from the tool gives the same output as one built by the GUI.